Today a map page's "Текущие значения ..." command for a KOR controller stays disabled, because no KOR values window is available. Users need to open the live values window for a KOR controller from the map. The list of these windows should be saved and restored with the other window state.

Run() installs the FBD events windows before it creates TFormKorPlcMain. It also keeps a local guard struct whose destructor calls CloseAllAndFreeFbdEventsWindows. The map page's pmLmsPropertiesClick reaches a window only through the opener given to SetKorWindowOpener, and the command is disabled while no opener is installed. The new Ufkorprop unit provides the window and its list, FormKorPropList. It still needs to be installed at startup, and its windows need to be freed at shutdown. I follow the FBD pattern for this. I call InstallKorPropWindows before the main window exists, and I declare a TKorPropWindowsGuard local whose destructor calls CloseAllAndFreeKorPropWindows.

Order matters. Locals are destroyed in reverse order, so the guard has to be declared before the main unique_ptr. That way the main window is destroyed first, and it saves and closes the list before the guard frees it. A test should check that the command becomes enabled once the opener is installed. It should also check that shutting down with open KOR windows neither crashes nor loses the saved "KOR_FORM_n" sections.